The number of POTS ports that carry alarm settings is written twice: once as a bare "+ 2" in the ONU config-cache header and again as a local constant in the alarm CLI code. The two could drift apart. The count should be defined once, in the header, so that the cache layout and the show command always agree.

Right now ONU_ALARM_CFG_NUM is ONU_ALARM_POTS_AT + 2. The 2 is unnamed, and it sets how many POTS alarm slots the cache array holds. Separately, the alarm CLI file has its own kPotsMax = 2, and qelCliOnuAlarmConfigShow uses it to clamp the POTS loop before indexing c->alarm[ONU_ALARM_POTS_AT + k]. If anyone changes one value and not the other, the show loop either reads past the array or skips slots. I'll name the count ONU_ALARM_POTS_NUM next to the other offsets and build ONU_ALARM_CFG_NUM from it. Defining it in the header, not the CLI file, puts it where the layout lives, and every user already includes that header.

In the CLI file I'll drop kPotsMax and clamp the loop against the shared constant. The loop condition stays k < pots && k < the limit. The saved-line code for alarms leaves this file in the same change, so anything that writes POTS alarm lines elsewhere should use the same constant. That still needs a look. A test should check that ONU_ALARM_CFG_NUM is unchanged and that the show output lists at most two POTS rows, even when the ONU reports more ports.